Entering a receipt takes whatever happens to be in the Amount and Tax % boxes and reads only the leading digits. So "1,320.00" gets posted as 1, and "12abc" gets posted as 12, with no warning either way. The amount should be read whole, so that "1,320.00" posts as 1320. Text that is not a number should be refused with a message that names the box, and nothing should be written to the ledger. Separately, the receipt command line should be able to print the receipt to a PDF instead of refusing to.

Right now ReceiptService::post turns entry.amount and entry.taxRatePct into numbers with val. That reads the leading digits and stops at the first character it doesn't understand. A thousands separator cuts the amount short, and trailing junk is dropped without a word, so a wrong receipt line lands in the ledger. The tax rate feeds fees.tax for the late-fee line, so it has the same weakness as the amount. I want both boxes checked before anything is looked up or written. The check goes just after the existing error refusal and before findProperty. If either box is not a plain number, I tell the user with an OK/Exclamation message and return Refused with no lines, which means the ledger is never touched.

I'll reuse numberProblem with a default NumberRule and boxValue from the shared number-entry code. I won't write a local parser, because the same rules should apply here as in the other number boxes. Each box is checked under its visible label, "Amount" and "Tax %", so the message points the user at the right field. The reads later in the function switch from val to boxValue, so that "1,320.00" becomes 1320 and not 1. I should still confirm how boxValue handles an empty Tax % box. It probably gives 0 when numberProblem accepts the blank.

The command line is also gaining --pdf printing, and it has to build the same ReceiptForm the window builds. So I'm moving that construction into a free receiptForm function next to post. ReceiptsFrm::enterReceipt and runReceipt both call it, which keeps the heading trimming and the field order in one place. The window test should enter "1,320.00" and then "12abc". After that it should check that the last message mentions "\"Amount\"" and that the ledger holds two lines, with the second line's Receipts equal to 1320.